Scanning a file always allocates a full scan block plus the carve history, even when the file is only a few bytes long. When many small inputs are scanned, such as embedded caches or fuzzing runs, this wastes memory and time. Small files should cost only about what their size requires.

FeedBlocks sizes its buffer as kCarveHistory plus kScanBlock regardless of length. It then reads in chunks of at most kScanBlock, putting each chunk after the history area. A tiny input therefore allocates, and probably zero-initialises, a whole block it never fills. The fix I want is to pick the block size from the input: clamp length into the range 1 to kScanBlock, size the buffer as kCarveHistory plus that block, and cap each read's want at the same block. Large files behave exactly as before. I keep the lower bound at 1 so that a zero-length or negative length still gives a valid data pointer. The loop does not run in that case anyway, because offset is not less than length.

The history region stays full size. The scanner probably relies on that prefix, so I leave it alone. A short read is still handled as before: got == 0 ends the loop. Tests should cover a zero-length file, a file smaller than kScanBlock, one exactly kScanBlock long, and one slightly larger. For each, the scan results must match what the old full-block buffer produced.